The tool's own --help leaves several things unsaid that users hit in practice. It does not say that repeating an option that takes a value, or a kind within --export, is a usage error while repeating a flag is fine. The exit status text omits that output which cannot be written also gives status 1. The ls help does not say how each listing form is read. The expand help does not say where $HOME and $LOGNAME come from. Users should learn all of this from --help itself, and it should match the manual and README.

Today the footer in main lists exit status 0 for success, 1 for refused input (bad listing, refused name, bad configuration file) and 2 for usage errors. It says nothing about repeated options or about write failures. The ls subcommand lists the three listing forms but not how each is read. From the LISTING option text, files.list pages are read one at a time and per-line resources are streamed, and the help should also say a JSON array is read whole. The expand help only says "of the current user," which invites the wrong guess that the environment's HOME and LOGNAME are used. I want to say they come from the password database. I am changing only help strings, not behaviour, so each sentence has to match what the code does. Whether unwritable output really exits 1 is something I still need to check in the output path before I claim it.

The manual and README need the same wording. The docs test will probably pin it down. It should run ls with --path given twice and take the " times; give it once (see --help)" phrase from stderr. It should then check that this phrase appears in both the manual (roff-escaped) and the README, that the footer's repeat sentence appears in --help, and that "no listing in", "A flag may repeat" and "password database" all appear in both the manual and the README. That way the docs and the tool's own words cannot drift apart.